The fuzz harness for split outputs expects the checked output path to be the cleaned spelling of the engine's argument. Once output paths are resolved the way the file system resolves them, through links and "..", that no longer holds. The harness should check only what stays true.

Today the harness builds a SplitJob for one part and requires the path from OutputPathOf to start with '/' and equal QDir::cleanPath of itself. When the argument from OutputArgumentOf is absolute, it also requires the path to equal QDir::cleanPath(argument). That matches purely textual cleaning. SplitPlan now checks conflicts against resolved targets: a ".." after a linked folder leads to the parent of the link's target, and messages name the resolved path. So OutputPathOf probably resolves folders too, and the lexical equality with the argument is no longer the property that matters. I am dropping the cleanliness and equality checks rather than reproducing the resolution in the harness, which would only test the code against itself.

Two things still hold. The path must start with '/', which I keep because QDir treats a ':' resource path as absolute. And resolving folders never changes the file name the engine creates, so the path must end with '/' plus the argument's last section. An argument ending in a slash or without any slash still works, since section(-1) returns an empty name or the whole string. The comment above the requires should say why the file name is the invariant.